Opening a register whose path contains non-ASCII characters, such as an Arabic file name, fails on Windows. The existence and regular-file checks and the header read treat the UTF-8 path as a narrow native string and cannot find the file. Register::Open should find, check and read the file by its UTF-8 name on every platform, so users can keep registers under any name.

Today Register::Open calls ::stat on path.c_str() and then opens a std::ifstream on the raw std::string to read the 16-byte header and compare it with kSqliteMagic. On POSIX the bytes go through unchanged. On Windows a narrow path is read in the ANSI code page, so a UTF-8 name with Arabic letters turns into a different name. The file then looks missing, or the read fails. S_ISREG and st_size are also POSIX-flavoured.

I am switching to std::filesystem and building the path with calc::PathOf from system_io.h. I expect PathOf does the UTF-8 to wide conversion on Windows, but I should confirm that. From one status call I get both exists and is_regular_file, and I use file_size for the non-empty check. The ifstream takes the filesystem::path directly. I use the error_code overloads so nothing throws. A failed file_size returns the max value, so it counts as non-empty, the read is attempted, and that read reports the real error.

The sqlite open further down probably also needs to be checked for UTF-8 handling. A test should create and reopen a register under an Arabic file name.